The note store and the RTF reader report outcomes in two different shapes. A store call returns its own result type with a failure kind and a detail string. `readRtf` returns a `ReadResult` with a plain `ok` flag and an `error` string. Code that loads a note and then reads it as RTF has to check success two different ways, and the two can drift apart. I want one way of asking "did it work, and if not, why" that is the same for store operations and RTF reads. The read mode and any damage found should still be reported as they are now.

Right now `readRtf` hands back a `ReadResult` whose success is a bare boolean member `ok`, with a QString member `error` for the reason. It also carries `mode` (Rtf, PlainText, Empty) and `damage`. The store side has `NoteResult` with `ok`, a `NoteFailure` kind and a `detail` string. Both answer the same question, but through unrelated types, so the editor and load paths have to know two conventions.

I am unifying these on a single outcome type. Call it `Outcome`, with a `Failure` enum holding the kinds the store already uses: Corrupt, NotNoteDatabase, Missing, NewerSchema and the rest. Success is asked for through an `ok()` accessor rather than a stored flag. Then success can be derived from the failure kind, and the flag and the kind cannot disagree. I could keep `ok` as a data member on both types and just rename the store types. But that leaves the reader's `ok`/`error` pair free to fall out of step, and it keeps two ideas of "success" alive. Making `ReadResult` build on the same outcome fixes both. Its reason text is then exposed through `error()`, which probably just returns the outcome's detail. `mode` and `damage` stay plain members, because they describe how a successful read went, not whether it succeeded.

The tests for the RTF reader need only mechanical updates. Every `result.ok` becomes `result.ok()`. The deep-nesting test reads `result.error()` instead of `result.error`, and it must still find "256" in the message. The behaviour each test pins down does not change.

A too-deep stream must still fail and leave the document's old text untouched. Empty bytes must still succeed with mode Empty. Non-RTF bytes must still succeed as PlainText. Every truncation of a note must still read as ok. Damaged streams must still read as ok while naming their damage. These matter because a failed read now has to map onto some failure kind in the shared enum. I need to check that an RTF failure does not accidentally pick a store-specific kind whose text misleads. The store tests check that the detail starts with `failureText(failure)` followed by a full-width parenthesis. Whatever the reader's failure kind is, its message should probably follow that pattern too, while still containing the limit that was exceeded.

Outside this file, the store tests move from `NoteResult`/`NoteFailure` to `Outcome`/`Failure` and call `ok()`. Any production code that read `.ok` or `.error` on either type has to move as well; the compiler will find those. The UI code that shows the save notice probably compares failure kinds, and it needs a look so that it still picks the right text. In the same round, the UI tests gain a check that a save clears `notes::ProtectedCharProperty` only on the current selection. That check lives in another file.

For tests, the existing reader cases are enough to show the conversion kept behaviour. Success and failure each need to be observed through `ok()` at least once; the nesting test covers failure and the rest cover success. I also want the failing read's `error()` to be non-empty and to keep the specific reason. The store tests already cover the failure kinds and the detail-prefix shape on the shared type.